In the expenses window, saving a day's list writes this window's list over whatever is stored. If another computer has added an entry to the same day since the list was shown here, that entry is silently lost. The window should notice the stored list has changed and ask before saving over it, offering Keep Mine, Take Theirs or Cancel, as the other editors do for changes made elsewhere. Taking theirs should show their list and keep the typed entry so it can still be added.

As far as I can tell, adding or saving an entry in the expenses window builds the day's list from what the window holds and writes it straight to the store. It never checks whether the stored text still matches what was last read or written. A Bus entry saved from another computer after Milk was added here would simply be overwritten by the next save. The diary pages and the record editor are getting a "changed on another computer" question, and expenses should behave the same way.

My plan is to remember the day's list text as last loaded or saved, and read the store again before each write. If the two differ, I ask. Keep Mine writes this window's list. Cancel writes nothing and leaves the shown list as it was, without the new entry. Take Theirs shows the stored list and keeps the name and amount boxes filled, so one more click on cmdSave adds the entry to their list. Merging the two lists silently would be possible, but asking keeps the behaviour consistent with the other windows. Deleting an entry probably goes through the same save, so it likely needs the same check, but that still needs a look. The existing cases for failed writes and vanished rows must keep passing: a failed read or write should not be mistaken for a change made elsewhere.

The test adds Milk, then saves Milk and Bus from another computer through ExpensesStore and UserData, which needs that include. Adding Bread with Cancel must raise exactly one message, show only Milk=2, and leave their text stored. Clicking cmdSave and answering No must show Milk and Bus while txtName still holds Bread. One more click must save without a further question, leaving three entries stored.